The visits reports hold the whole client detail list in memory while they build. For each client, every cell is kept as text until the page is put together, and then the whole page is kept as well. Three years of all service points make a list of about 250,000 rows, so memory grows without bound and the build can fail or slow the machine badly. Such a list should take about the same memory whatever its length. Past a limit, the page should be kept in a file the way other long report pages are. The window then shows the page's beginning, and saving and workbook export still use the whole page.

Today Gather runs QueryRows, which puts the main select into a temporary table and returns a CxResult holding every row in page order. WalkRows then binds the columns and reads each row into CVisitsFigures::detailRows, a QList<QStringList> of escaped cells. Page builds the whole HTML from that list. So the result set, the per-row strings and the final page all sit in memory together, which is why a long client list is the problem.

My plan has three parts. First, QueryRows copies the result into a second table numbered in page order with a row-number column. WalkRows then reads it in fixed-size batches, so a cursor never holds everything at once. Second, each detail row's cells are written straight into a CRepLongText as they are read, and the figures keep only a count, detailRows as qint64. Third, Page emits a placeholder where the rows go. If the list stays under m_listMemoryChars, the text is spliced in and the build works as before. Otherwise OnGenerateReport splits the page at the placeholder and hands the head, the list and the tail to SetLongPage, and a failure there becomes a CRepError. I could have streamed the whole page to a file every time, but small reports should keep their in-memory path. The placeholder is safe because escaped data cannot contain a raw "<".

Some edge cases. m_list has to be reset at the start and at the end of every build, including when Gather throws or returns null, so it goes in a scope guard. The limit defaults to CRepScreenPage::kMaxChars, and SetListMemoryChars lets tests force the file path. Presets without details must still produce no list at all. Callers that read detailRows as a list need a look, because tests now count rows and parse the cells out of the page instead.

The tests should pin down that a file-kept page is byte for byte the page built in memory. They should also check that the document shows only the header and whole rows up to the limit, that this works with a limit of 1 and with a limit that cuts after two rows, and that a stopped build keeps its file. There should also be a user-path test where export from that file matches the whole page cell for cell.